When the shop's SQLite data sits in a folder, on a disk or in a file the program cannot write, the admin tool's info and check commands do not say so. Info prints the counts and reports success. Check either passes or fails with a raw database error, which usually happens when a read-only folder also blocks reading. The administrator never learns why the tills will be unable to save sales. Both commands should name the unwritable folder or file, the same way the program does on startup. They should exit with failure, and the database contents should still be reported when they can be read.

Today `info` opens the database read-only, checks `ShopDatabase::isInitialized`, prints the table counts and returns 0. Nothing in it looks at whether the folder or the file can be written. `check` opens the database and collects `ShopIntegrity::damage` along with the stock and day-total problems. It prints them under "检查未通过" or reports "检查通过". A read-only folder is invisible to both commands. If the folder also keeps SQLite from reading, they fail with a bare `DbError` that says nothing about permissions. A read-only database is exactly what makes a till fail at the first sale, so the admin tool should catch it before that happens.

The startup path is getting a `ShopDatabase::writeProblem(settings)`. It checks the folder and the database file plus its -wal and -shm files with access(). It returns a message naming the path, or an empty string for PostgreSQL and for a folder that does not exist yet. I reuse that here so the text matches what the program itself says. In `info` I compute it before opening. If opening or `isInitialized` throws `DbError` and a write problem exists, I raise an `AppError` with that problem, because the permissions are the real cause. Otherwise I rethrow. When the contents can be read, the counts are still printed, then the problem goes to m_err and the command returns 1.

For `check`, the problem text joins the list of problems. I move the inspection of the database into a private `checkContents(settings, repair, problems)` that appends to the caller's list. `check` can then wrap it: a `DbError` is swallowed only when a write problem already explains it, and the one shared report block prints everything. The alternative is a try block around the whole old body, but that would mix the reporting with the catch. Splitting also keeps repair mode unchanged when nothing is wrong. The header needs the declaration and a forward declaration of `ConnectionSettings`. `isInitialized` and `tables()` now raise `DbError` for an unreadable database instead of returning empty, which this catching relies on.

Tests should cover these cases. First, a read-only folder with a readable database: `info` prints the counts, writes the folder message and exits 1. Second, a read-only database file: the message names the file. Third, `check` on a read-only folder lists the write problem among the failures and exits 1, even when the contents cannot be read. Fourth, an unreadable database with no write problem still propagates the `DbError`. Finally, a writable SQLite folder, and PostgreSQL, behave as before.